When a page sends command arguments that are not valid JSON, the rejection misleads. A lone surrogate escape, which JSON.stringify produces, or a missing brace, is reported as a bytes payload. Instead the page should be told its arguments are not valid JSON, with the parser's reason, and the test should pin the exact texts.

Today the scheme handler's call_arguments keeps a text body as text only when nlohmann::json::accept passes. Anything else becomes Bytes, so a body like {"language":"\ud800"} hits the bytes rejection: "the IPC call used a bytes payload". parse_arguments also uses the non-throwing parse, which hands back a discarded value rather than saying why. The page never learns what is actually wrong. I'll keep every body that carries a content type as text, whether or not it parses. parse_arguments then parses with exceptions and turns a parse_error into an invalid_args text that includes e.what(). I cut the "; last read: " tail because it echoes the input, which may be long, and the page should not get its own text back.

In this test I add two cases next to the bytes one. One is a lone surrogate, which fails at column 20 with the surrogate message. The other is a truncated object, which fails at column 17 expecting '}'. Both assert the full message, so the library's wording and the stripped "last read" part are pinned exactly.